Negative values in <X>min/<X>max pairs of package list columns (Emin and Emax, E2min and E2max, and so on) are refused when they should not be. A row, a page or the stored settings that give either bound a negative number is rejected, or reset in the store's case, as "a length cannot be negative". But for some families a negative or tiny bound is a meaningful signal, for example "no thermal pad". Whether a bound may be negative should be decided where the two bounds are read together as a range. A bound read on its own should be taken as given.

Today a stored field says it refuses a negative value when it is a double, has a package-list column, is not marked Signed, and its column is not one that ColumnMayBeNegative lets through. That rule looks at each field alone, so both halves of a min/max pair fall under it. The refusal therefore happens before any family's chain has a chance to read the pair. A chain that would read E2max at or below 0.01 as "no thermal pad" never sees a negative value, because the row or the stored value was already thrown out. The range reading (probably TFamilyGeneratorBase::Range, which the value checks now lean on) is the place that knows what a pair means. The per-field check should step aside for pair bounds.

One option is to mark each such field Signed by hand in every table. That is easy to miss when a table grows, and it says the wrong thing: the value is not signed, it just is not this check's to judge. The other option is to keep per-family lists of pair rules in the value checks, which is the direction being dropped. Instead I let the table find its own pairs once it is built. Whether a field is part of a pair depends on the other columns in the same table, so a single field cannot know it at construction. So TStoredFieldTable runs a marking step after IndexColumns in both constructors. That step sets a private flag on the fields, and the table needs friend access to do it. Because TStoredField names the table as a friend, the table's template has to be declared ahead of it.

The pair finding already exists as FindLengthPairs in the value-check code. I move it, together with its small PairPrefix helper, next to ColumnMayBeNegative and declare TLengthPair and FindLengthPairs in this header. That gives the store and the value checks one definition of what a pair is. The value-check header stops declaring them and gets TLengthRange for the range reading instead. Its includes and callers still need a look so that they pick up the moved declaration. RefusesNegative gains the extra condition that the field is not in a pair, and an InPair accessor lets callers ask.

Edge cases are as follows. Only double fields are collected, so an integer field with a "min"/"max" name is never marked, and the indices FindLengthPairs returns are mapped back through the list of places. An empty column has no prefix and is in no pair. A lone "Xmin" with no matching "Xmax" stays subject to the refusal. The match requires the same length and the same prefix, so "E2min" cannot pair with "Emax". If there are several candidates, the last one wins, as before.

A test should build a table with Emin and Emax as doubles and check that both report InPair and that RefusesNegative is false for each. It should check that an unpaired length column still refuses a negative value. It should also check that Signed fields and ColumnMayBeNegative columns behave as they did, and that a non-double field with a pair-like name is left unmarked.